The DemoSeed test is meant to pin one decision: a store with three tasks is left alone, and one with two gets replaced by the demo plan. It also spells out the demo content in detail: project, page and section counts, tasks closed today, and which task is overdue. Any change to the demo data then breaks a test that is not about it. It should check only the seeding decision and its side effects.

The test runs DemoSeed::run twice. The first time it must leave three tasks untouched. The second time it must replace the store, log "Furrow: демо-данные поставлены", leave no unsaved changes, keep the one DayPlan and end with ten tasks. After that it goes on to count Projects, Pages and Sections. It builds a PlannerStore only to ask closedTodayCount(), and it walks every task for isOverdue() to compare against Calendar::addingDays(Clock::now(), -6). Those checks describe the shape of the demo plan, not the replace-or-keep rule the test name promises. Each tweak to the seed content would fail this test, and the reason would not be obvious. I'm trimming the wider suite the same way, dropping tests that restate what other tests already cover.

I keep the log line, hasChanges(), the kept DayPlan and the TaskItem count. Ten tasks is the clearest sign that replacement happened, and the DayPlan check guards that day records survive. With the closed-today and overdue checks gone, the PlannerStore and the Calendar include have no users, so both go. Whether the demo plan's contents deserve their own check is still worth a look. If they do, that belongs in a test named for it. The fixed Clock::setNow and the reset with useSystemTime stay, since the seed probably still dates its tasks from now.